The browser's cache currently sits next to the settings and cookies in the profile folder under the home folder. That bloats the settings folder with data that can simply be fetched again. The cache should live in the user's standard cache location (~/.cache/vistrel), while cookies and visited addresses stay where they are.

Right now TWebProfile's named-profile branch points both the persistent storage path and the cache path at the given folder, with the cache in a "cache" subfolder. Cookies are forced persistent there too. The cache doesn't belong with the settings. I'll ask QStandardPaths for CacheLocation and put the engine cache in a "browser" subfolder of it. If that lookup returns an empty string, I'll fall back to the old folder-based path so the profile always has somewhere to write. The storage path and cookie policy stay as they are.

CacheLocation is derived from the application name, which is "Tollerby-Vistrel" at the moment. I'll change it to "vistrel" so the folder is ~/.cache/vistrel. That has to happen in the startup code before the profile is created. The header comment on TWebProfile also needs updating. A test should check that persistentStoragePath still equals StorageFolder() and that cachePath equals the writable CacheLocation plus "/browser".